The table cursor base class repeats the same logic in several places. Forward and backward reads each run their own loop to skip records that are hidden or fail the active filters. Block reads and writes each step through the buffer one record-length slot at a time. Record counting scans from the start. Callers that pass no record buffer are handled unevenly. I want each of these behaviours defined once, so the paired operations cannot drift apart and a missing record buffer is always handled the same way. What callers see should not change.

In the table cursor, GetNextRecord and GetPriorRecord probably each carry a loop that reads in one direction until a record is visible and accepted by the filters. ReadBlock and WriteBlock probably share a per-slot walk over the caller's buffer, and GetRecordCount scans from the beginning inline. I plan to give each of these a single private home in the class: one read routine that takes a direction flag, one templated block walker that calls a step once per record slot and maintains the count, and one counting routine. I keep the block walker as a template rather than passing a std::function, so each caller's step lambda stays cheap and the template can live in the header. None of this should change behaviour.

The subtle part is the record buffer. If the caller passes a null record, the helper allocates its own zeroed std::vector and reads into that, so the filters still have a record to test. That buffer must be at least one byte even when RecordLength() is zero or negative. An empty vector would give a data() that may be null, and the filters would then see no record at all, which passes no filter. The helper's definition needs <algorithm> and <vector>, and its declaration in the class body still needs a check. Tests should cover next and prior reads with a null record on a cursor whose record length is zero, confirm that filtered records are still skipped in both directions, and check that the block operations report the same counts as before.